The "Feito(s) N lancamento(s)" message is built in two places: in LANCAVAL's operator notice and in the post command's per-CPF result. The two copies can drift apart. The post command and the transfer should always report a count with the same wording and pluralization, kept in one place.

Right now LANCAVAL builds its notice inline by concatenating "Feito", an optional "s", the count and "lancamento" with its own plural test. The run_post_command lambda repeats the same wording with a local plural pointer on r.posted. Both copies agree today, but nothing ties them together. A wording fix in one would leave the command line and the operator notice saying different things.

I'll move the formatting into one function in the tax namespace, declared in leao.h, so the shell can include that header and call it. Both LANCAVAL and the post command will call it. Keeping it next to LANCAVAL makes sense because the transfer owns that message. The output must not change: only done == 1 is singular, so zero and negative counts stay plural. A test should pin "Feito 1 lancamento", "Feitos 3 lancamentos" and the zero case "Feitos 0 lancamentos".